The Linux file-utilities source does not follow the project's formatting conventions. The POSIX system headers sit among the C++ standard headers, and wrapped arguments are indented by a fixed amount instead of lining up with the opening parenthesis. I want it brought into line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the file includes sys/stat.h and unistd.h in the same block as climits, cstdlib and new, sorted in with them alphabetically. The convention puts system/POSIX headers in their own group, separated by blank lines, between the project headers and the standard C++ headers. In readMap and FileUtilsLinux::getValueVectorFromFile, the wrapped `root` argument to PropertyList::parse has only a small fixed indent, so it does not visibly belong to that call. The signature of getFullPathForDirectoryAndFilename has the same problem with its wrapped `filename` parameter.

The fix is purely cosmetic. I move the two POSIX includes into their own group and realign the continuation lines so they start under the first argument of the call or the first parameter of the function. I am not touching any logic: the conditions, return values and the std::move calls stay exactly as they are. Moving the headers cannot change what this file declares. The only check needed is that the build still compiles and the formatter reports no further changes to this file.